The wizard step code describes message box styles with bare numbers. Each step file keeps its own private copy of the "critical", "information" and "plain" values, and the default style of the step warning struct is a literal 16 that only a comment explains. The copies can drift apart, and a reader cannot tell which box a warning raises without knowing the numbers. I want every warning style in the step code to use the one shared set of message box style names the platform already offers, so all steps agree by construction. What users see must not change.

Today the digital step file sets up kEstiloCritico as 16 and kEstiloInformacion as 64 in its anonymous namespace. The three-phase step defines those two plus kEstiloSimple as 0. The analogue step has its own critical and simple pair, and the file that saves a new template keeps one more kEstiloSimple. Each AvisoPaso built in these files passes one of these local constants. AvisoPaso itself defaults its Estilo to a literal 16, with a comment saying it means vbCritical unless told otherwise. So the same three values are written down about five times. Nothing ties them to the values the platform messages code uses when it actually shows the box.

That duplication is the whole problem. If someone adds a step and types 48 where they meant information, or copies a constant wrongly, nothing catches it. The comment on Estilo shows the author was already thinking in terms of vbCritical. The names exist in the platform messages header, so the honest fix is to use them directly. I will include that header from the header that declares AvisoPaso. The default argument and the member initializer then become vbCritical, and each call site uses vbCritical, vbInformation or vbOKOnly in place of the local constant.

I could instead gather the k-constants into one shared header of our own. That still leaves two vocabularies for the same thing, one ours and one the platform's, and a mapping to keep in sync. Using the platform names removes the mapping. The one thing I must confirm is that vbCritical, vbInformation and vbOKOnly have the values the old constants had: 16, 64 and 0. I also need to confirm they are usable where an int is expected, both in a default argument and in brace initialization. If any of them were a scoped enum, the brace-init sites would fail to compile, so the declarations in the messages header still need a look.

While in the digital step's Cargar, I am also folding two branches together. The first runs delModelo when PlantillaNueva is set and the template is not open. The next runs delModelo when ModificandoPlantilla is set and it is not open. Both do the same thing, so one condition, (PlantillaNueva || ModificandoPlantilla) && !abierto, is equivalent. The later branch for ModeloCargado && abierto is still reached in exactly the same cases, because the merged test is false whenever abierto is true.

Beyond this file, the same swap goes through the three-phase step, the analogue step and the new-template save, and their local constant definitions are dropped. In the save file that leaves an empty anonymous namespace, which I should remove rather than keep. Any other file that still spells styles as 0, 16 or 64 probably deserves the same pass, and a search for those literals near AvisoPaso should turn them up.

Tests should pin the style of a few specific warnings. In the digital step, Elegir with an empty Cuenta should return text 249 with vbInformation. CambiarNombre with empty text should return 182 with vbCritical. Anadir at the group limit should return 150 with vbCritical. A default-constructed AvisoPaso, and one built from just a text number, should carry vbCritical. For Cargar, a test should cover both PlantillaNueva and ModificandoPlantilla with the template closed, checking that the model-state list is filled the same way in each. A third case should show the ModeloCargado-and-open path is still taken.